Each refinement step of the field view does more bookkeeping than it needs. For every piece of a row it builds fresh lists of columns, x values and results, recomputes each column's x from the grid, and only paints the results into the image after all threads have finished, on a single thread. When a step covers many quick rows, this allocation and serial painting eat into a chunk budget meant for summing. I want the same image, level by level and pixel by pixel, but with per-step overhead cut down and painting done alongside the computing threads.

Today `TakePiece` builds a `Piece` that owns three vectors: the columns taken from `columns_`, their x values from `grid_.X`, and a result vector of the same length. `Step` gathers pieces until the term budget is spent. It then runs the engine on one piece with all threads, or splits the pieces into tasks of `kTaskPixels` and runs those in `ParallelFor`. Only after that does it walk every piece, call `Show` to fill each pixel's block in `p_`, and add up `computed_`. So a step that strings together many short rows allocates three vectors per row, calls `grid_.X` for the same columns level after level, and paints everything on one thread after the parallel part.

A grid's columns never change, so their x values can be computed once in the constructor into a per-column table. The columns a piece covers can live in one shared buffer that `Step` clears and reuses. A piece then needs only its engine, its row, an offset into that buffer and a count. That removes all per-piece allocation. Results do not need to outlive the computation: each task can gather its x values and receive its results in arrays on its own stack, sized `kTaskPixels`, which I need to confirm is a compile-time constant. The single-piece path, which can be much larger, gets two member vectors that are resized and reused between steps.

Since results are then short-lived, painting has to happen right where they are computed. I am folding `Show` into a new routine that gathers x, calls the engine and fills the blocks. The parallel painting rests on one claim, which I will state in a comment: within one level, the blocks that pixels stand for do not overlap. `Step` keeps every piece at one stride, because its loop stops once `stride_` changes. The rows and columns a level produces are probably spaced so that each block of `stride` by `stride`, clipped at the right and top edges, is disjoint from the rest. If that holds, tasks write to disjoint parts of `p_` and need no locking. I want to check this against how `columns_` is built for each level before relying on it.

I considered keeping a separate serial show pass that reads from a shared result buffer. That keeps one larger allocation and leaves painting serial, so fusing the two wins. The loop after the compute still merges `interpolated_` and `errorBound_` from each engine and adds each piece's count to `computed_`. It just stops painting.

One side effect is that the timed section now includes the fills. This slightly raises `secondsPerTerm_` and so shrinks later chunks a little. That seems acceptable, since painting is real per-step work. The header must change to match: the slimmer `Piece`, `TakePiece` returning nothing, `Task::from`, and the new members. I also have `Step` add to `terms` from its own `count` and `left`, because `TakePiece` no longer returns a count.

A test should run a refinement to completion and compare `p_` after every step with a reference produced by painting each level's blocks directly. It should cover both the single-piece path and the multi-piece path, with grid sizes that are not multiples of the stride, so that the clipping at the right and top edges is exercised. It should also check that `computed_` equals the number of pixels taken.